The RTF writer never ends a superscript or subscript run by itself. It relies on a later \plain or \par to reset the vertical alignment. Some word processors do not take that as the end, so the text after a superscript such as "E=mc²" is lost or garbled. Each sub- or superscript run should be explicitly closed in the output, and a test should cover this.

As I read the writer, a run with AlignSuperScript gets \super and one with AlignSubScript gets \sub. Nothing switches the alignment off again. The next run starts with \plain, and the last run of a paragraph is followed by \par. Both are meant to reset character formatting, but word processors disagree on whether that resets sub/superscript. The robust fix is to write \nosupersub right after the run's text, whenever the run was sub- or superscripted. It must come before whatever follows, whether that is the \plain of the next run or the paragraph's \par. Emitting it in every run's prefix instead would bloat ordinary text. The writer code needs this change; the test file here only gets the check.

The test builds one paragraph. It holds "E=mc", a superscript "2", then " и H" and a subscript "2" at the end. That covers both neighbours: the superscript is followed by another run (\plain), and the subscript is followed by the end of the paragraph (\par). The Cyrillic letter keeps the text passing through the code-page path. The test checks the exact sequences "\super 2\nosupersub \plain" and "\sub 2\nosupersub \par". Those strings pin the control word's position and its trailing space.